The QC report writer and the render slot code have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition. The code should be reformatted to match the formatter's output so it reads consistently and later diffs stay free of formatting noise. The CSV and JSON output must stay exactly the same.

In QcReport::writeCsv, the cell lambda writes an extreme's code and value, or a single comma when it is empty, with both branches on the same line as if/else. In writeJson, each row object is built in one long brace initializer that packs several keys onto each line, and the doc object spreads its three keys over separate lines even though they would fit together. None of this is wrong, but it is not what the formatter produces now. The same mismatch shows up in the slot code: the context_ initializer, the Render call and the ToolError message concatenation all run past the line width, and they need the same rewrap.

I am going to apply the formatter's output rather than hand-edit, so the layout stays reproducible. That means branch bodies go on their own lines, one key per line in rows.push_back because it no longer fits on one line, and the doc initializer is joined onto a single continuation line. Nothing may change in meaning: the key order, the values, the comma handling for empty extremes, and dump(2) all stay as they are. A test should compare the CSV header and rows, and the JSON document, for a known set of findings against the current output and expect them to match byte for byte, including the empty-extreme case.